The catgen header and its implementation put the reference and pointer marker against the parameter or variable name (`const std::string &catalog`, `const char *const`). This is probably out of step with the style used elsewhere in the project. Declarations should bind `&` and `*` to the type instead, so the tool reads consistently. Behaviour must not change.

The header declares write_chains, write_mix, sample_status and run with the marker on the name, as in `const std::string &catalog` and `const mix_spec &spec`. The source file matches that in its definitions and in several other spots: usage_text is `const char *const`, and the reference variables in usage_error, upper, the chain loop in write_chains, and the argument handling in run follow the same pattern. Neither file is wrong. They are probably just inconsistent with the rest of the code, and that makes reading and diffing harder.

I will move every `&` and `*` onto the type, in the header and in the source together, so that declarations and definitions stay textually alike. Renaming or reordering anything would widen the change past spacing, so I won't. Nothing in meaning changes: the signatures, `const char* const`, and the range-for `char&` are all identical to the compiler. A formatter setting such as PointerAlignment: Left probably still needs a look, so the style stays put. No new test is needed. Building and running the existing catgen tests is enough to confirm that output and exit codes are unchanged.